Key synonym lookup in zynParameterRoot runs for every key that is looked up, and nearly all keys match none of the three synonyms. Each miss still costs up to three full string comparisons. Misses should be rejected more cheaply, with results unchanged.

Right now lookup_key_synonym walks the three fixed pairs ("id"/"ID", "root_type"/"RootType", "name"/"Name") and compares the text with each one in full. A key that matches none of them, which is nearly every key during a load, pays for all three comparisons. Hashing would cost more than that, as the existing comment says. The three synonyms have different lengths: 2, 9 and 4. So the key's size picks the only pair that could match, and any other length returns the text at once. Checking the first character before the full comparison then rejects most keys that happen to share a length.

Edge cases: an empty key gives size 0, which falls to the default, so text[0] is never read. A same-length key with a different first letter must come back unchanged. A test should pin down that each synonym maps correctly. It should also check that the already-capitalised forms ("ID", "Name") and near misses like "nam" or "ids" are returned as given. The table has to stay consistent with the size cases, so I'll extend the comment to say why.